The mic and music page needs a model of the microphone and music inputs it edits. Today the session offers the UI the parameters, EQ, sound field, outputs, history, sync and records, but nothing for the mic channels. The page, the snapshot renderer and the meter benchmark all have to reach that state through the session, as every other editor does.

Session is the one gateway the UI and the command-line tool use. It owns the link, the parameter model and a set of per-area helpers: EqBank and SoundFieldControl built on the link and params, and OutputChannels built on params and eq. Nothing in it covers the mic inputs, so the new music page would have to reach into params_ directly. That breaks the rule in the class comment that callers only use the session's accessors. I add a params::MicChannels member built from params_ alone. Like OutputChannels, it seems to need no link of its own. I expose it through Mics() next to Outputs(), and I list Mics() in the comment.

Members are built in the order they are declared, so mics_ has to come after params_. I put it next to outputs_, so it is ready before history_, sync_ and the dispatcher. The mic_channels header also has to be included. I still need to check what MicChannels' constructor takes and whether EditHistory should learn about mic edits. The snapshot renderer and the meter benchmark exercise the page that uses this. A test should check that Mics() gives back the same object each time and that it reads from the session's params.